Rebinding a player's keys currently changes what goes into the input record itself. Recordings and online matches therefore depend on the bindings of whichever machine made them. A recording made with rebound keys plays back wrongly on a machine with other bindings, and two online peers with different bindings read each other's keys differently. The record should always hold the game's fixed keys (E D S F A Q and I K J L M N) for the players' actions, whatever each keyboard is bound to. Rebinding should remain a purely local keyboard choice. Pads, the computer player and online merging should all work in those fixed keys.

Right now the binding table is the single source of truth for a player's keys. `binding`, `bound_action` and `rebound` are read by everything: the frame, the pads' `keys_of` and `set_inputs`, the computer player, `merge_keys` for online play, and the colour screen. The local keys are copied from `held_keys` into the record unchanged. So a rebound key goes into the record as the raw keyboard code, and the frame then interprets it through the table. The record only means something alongside the bindings that produced it, and those are per-machine settings.

The fix is to give the record a canonical vocabulary. The game's own keys never change, and every consumer reads only those. The keyboard's keys are translated into them at the one point where local input enters the record. I'll add `game_key` and `game_action` next to `binding` and `bound_action`, both backed by `DEFAULT_KEYS`. A `keyboard_to_game` conversion then runs in `read_local_keys`. The alternative the current code suggests is storing the bindings alongside recordings, or sending them between peers, and interpreting at playback. That spreads machine settings into every reader and would still leave the computer and the pads guessing which table applies. Translating once at input keeps all the readers simple.

The conversion has awkward overlaps. A held key that is bound to an action presses the game key for that action. A key that is not one of the game's keys also passes through as itself. That keeps Escape, arrows, Space and letters like H working, and a rebound key like T still reaches screens that read letters directly. A held key that is one of the game's keys passes through only via its binding. If it is bound to nothing, it presses nothing. If it is bound to another action, it presses that action's game key: F bound as player 2's left gives J, not F. The conversion only sets entries in the record and never clears them, so the pads' keys, filled in first, survive.

In `read_local_keys` I need to separate sources. `KeyHolders` tells me who holds each key. Keyboard-held keys go through the conversion. Keys held by any other holder, the pads, go into the record as they are, because the pads will now press `game_key` codes directly. A pad's rebinding test therefore expects "N" rather than the rebound Keypad 8. `merge_keys` maps either hand's game key to the side's own game key. The colour screen, the computer's check and the help comment in the pad code move to the game keys. Settings and the controls screen keep naming keyboard keys through `binding`.

The file header needs rewriting: the table is no longer what play follows. The record holds only the game's keys, and the keyboard's keys are turned into those. `frame_with` now builds a keyboard array and converts it, so the existing rebinding tests exercise the real path.

Tests should pin several things. First, a record holding F moves player 1 right whatever the bindings are. Second, the conversion itself: bind player 1's right to T and player 2's left to F. Then T gives {F, T}, F gives {J}, and the old unbound E and I give nothing, while Escape, H and Up pass through. After `binding_defaults`, E, N, I and Space map to themselves. The computer's presses should all be player 2's game keys under `game_action`. Online, host I becomes E, guest A becomes M, and Space stays Space.